The MIDI tests against the running JACK server each hand-roll their own wait-with-deadline loop. When a wait times out, nothing says what the test was waiting for. Waiting should work the same way across the test support, and a timeout should name what never happened, so failures can be diagnosed.

NextMessage works out its own deadline as Clock::now() plus kPatience. Until then it keeps calling in.getMessage, sleeps 2 ms between tries, and returns the message, or an empty vector if nothing arrives. The same pattern appears in SimProcess::ReadUntil, SimProcess::Exited and the label check of the reference window. The old WaitUntil in the e2e harness took no description. So a timeout gives no hint of what was being waited for. I am moving all of these onto one WaitUntil in support/wait.h that takes a description, a predicate and a patience. Here the description is "a message from quorvin-sim". I am not keeping a local loop with a better message, because that would just repeat the duplication.

The predicate fills message and reports whether it is non-empty. I ignore the return value, because an empty message on timeout already tells the caller what happened, just as before. The helper's poll interval probably differs from the old 2 ms, which matters little within kPatience. Once this loop is gone, `<thread>` is no longer needed here. I still need to check whether the Clock alias has other users before dropping it. A test should pin two things: a message that arrives is returned unchanged, and a timeout gives an empty vector together with a report naming the message from quorvin-sim.